Today a scene opens only when a file is given for each of the lesson's three roles. A teacher with three other usable bands of one product, for example without SWIR, is stopped and asked to fill in a missing role. Any three bands a composite can use should make a scene and open at once. Thermal, panchromatic and cirrus bands do not count toward that three. Fewer usable bands should still prompt the teacher.

Right now `isComplete` checks that every role in `kRoles` has a band with a set file. That is why three Landsat bands without SWIR come out Partial. I'll redefine completeness as a count: bands with a file whose sensor band is either unknown or marked `forComposites`, with three or more needed. So the panchromatic band can't stand in as the third. I'm keeping the check inside `SceneRequest`, since the search outcome and the dialog both rely on it.

`searchBands` also has to change. It currently drops every product that plays no role. That would discard a product made entirely of non-lesson bands. I'll drop those products only when some other product does play a role, so a stray band from another date still gets ignored. The dialog becomes per-file and needs a way to derive the sensor and name from chosen files, and a way to compare two requests by their files. Tests should pin down three bands without SWIR as Complete, two bands as Partial, and two plus the panchromatic as Partial.